When the search ends, its final status and last rows arrive late, after the pacing delay meant only for streaming rows. The window can also go a long time without taking events while a surname is typed or a big search runs. The end of a search should show at once, rows should still arrive a few dozen times a second without piling up, and the status bar should not force a repaint of the whole window in the middle of a delivery.

Today MainWindow::Post queues every task to the window's thread and holds it back until kDeliveryInterval ms have passed since the last delivery. That includes the delivery that reports the search's end, so the final status waits behind the pacing. The workspace also posts one task per hand-over, so several timed tasks can pile up. A second cost comes from the status bar: a task that sets panel text repaints the bar at once, and that immediate repaint probably flushes every other pending paint as well, the grid included. The result is a long stretch without events.

I will give OwnerThread::Post a When argument. Only kPaced tasks wait for the interval; kSoon runs at the next turn of the loop. On the workspace side, PostDelivery posts the end with kSoon and keeps at most one paced delivery waiting. RunPosted restarts the timer and runs the task with StatusBar's paint-later flag set. It saves and restores the previous value, because a message box shown by the task may run another posted task meanwhile. The test double has to record each When. A test should check that a search's first word posts kPaced and its end posts kSoon, that running the end alone stops the search and shows its rows, and that the paced delivery still waiting takes a newer search's rows, with no second one posted.